The JSON writer's `to_string` and `to_pretty_string` always hand back a plain string, so a caller cannot tell whether the write actually worked. Reading already returns a result that carries either a value or an error. Writing should work the same way: return a result that holds either the text or an error, so callers can see a failure and decide what to do instead of getting a bad string without knowing. All existing callers, including the writer, round-trip, audio-settings and preferences tests, need to keep working against the new return shape.

Today `to_string` and `to_pretty_string` return `std::string` directly, and every test uses the result as text. It gets compared, searched with `find`, checked with `ends_with`, concatenated into `SCOPED_TRACE` messages, and fed back into `from_text` or `from_bytes`. The read side already returns something that is either a value or an error carrying `error().to_string()`. I want the write side to match, so a writer can report a problem instead of only ever producing text.

Once the writers return a value-or-error result, the callers have to unwrap it. In tests I'll use `.value()`, so an unexpected write failure fails the test loudly instead of being passed on. This is needed wherever the text is bound to a `std::string`, has string methods called on it, is concatenated, or is handed to `from_text`. Plain `EXPECT_EQ(to_string(x), "...")` comparisons may still compile if the result type compares equal to its contained value, probably as `std::expected` does. I'll check each call site rather than assume. I also need to go through non-test callers across the project.

Some edge cases must keep their current behaviour. Non-finite floats are still written as `null` and are not treated as write errors. The preferences test expects `"thresholdDb": null` and `"inputGain": null` from a successful pretty write, and those files must still be unreadable. Secrets must still stay out of written output. In this writer test file, `base/log.h` looks unneeded and `base/secret.h` is probably what it actually relies on, so I'll swap the include. The tests should pin down that shortest-float output, omit rules, the pretty layout and round-trips all come back unchanged through the unwrapped result.